The drag benchmark and the palette benchmark each hold their own copy of the same setup for a shown document window. Each one creates a temporary undo session, turns on antialiasing, builds an engine fixture, wires up a document environment, and adds a stub that answers every document question with a canned reply. If this setup drifts in one copy and not the other, the two benchmarks stop measuring the same kind of window. The setup should live in one shared place for the benchmarks. The behaviour and error reporting of each benchmark should stay as they are.

Today DragWindow owns all of this itself. That means a QTemporaryDir, an optional UndoSession started under the temp path plus "/undo", an error string, a testing::EngineFixture, RenderOptions with antialiasing on, FigureDefaults, a tool int set to kNoTool, a NoQuestions stub, an optional DocumentEnvironment and the DocumentWindow. It resizes the window to kWidth + 60 by kHeight + 60 and shows it. If the undo session fails to start, it records the error and returns early. PaletteWindow in the other benchmark repeats this line for line. Beyond that it adds a TEditValue palette, which needs the fixture's expressions, and it sets a custom error when the palette does not show "a".

There is no fault here. The need is to remove the duplication, and the benchmarks already share helpers under the bench namespace. So I am putting the window setup into a bench::BenchWindow in bench_window.h. It takes the screen and the frame size and exposes ok(), error(), window(), expressions(), and Fail() for a caller-set error. Passing kWidth and kHeight lets it keep the +60 margin itself. Each file then holds one BenchWindow member in place of ten. I considered a base class both wrappers inherit from. Composition is simpler, though, because the two wrappers share no interface beyond error() and window().

Member order matters. The old classes relied on declaration order: the temp dir lives longer than the session, and the fixture and environment live longer than the window. That order now has to be right inside BenchWindow, and I still need to check its members once it exists. In PaletteWindow, palette_ is declared after window_. It is therefore destroyed first, which is right, since the palette refers to the document window and the expressions.

For edge cases, the early return when the session fails must stay. DragWindow's constructor now returns at once if !window_.ok(), before RefreshScreen. That matches the old path, where window_ was never built. error() now forwards to the BenchWindow. PaletteWindow's palette check uses Fail() because it no longer owns an error string. DragWindow's accessors must not be used when setup failed. That was already true before, since dereferencing a null window_ would break just the same. The callers presumably check error() first, and that still needs a look. WaitUntilStill moves to window().keptPictureReady() through the accessor, with the same wait of up to 5000 ms.

Other changes follow from this. Both files drop their includes of the engine fixture header, undo_session.h and QTemporaryDir, and include bench_window.h instead. I keep it ahead of the Qt headers, in line with the existing comment that the core headers come before Qt's. NoQuestions goes away from both files and presumably moves into the shared helper. The SkipWithError call in CheckPicture only gets reflowed. The build target for the benchmarks may need the new source file if BenchWindow is not header-only.

To test this, I will check that both benchmarks still start with no error. The drag benchmark should still pass its grab and picture checks, keeping off_most within kMostOffLevels. The palette benchmark should still see "a" in the variable list and react to Key_Up. Forcing an undo-session failure should make error() report it without a crash, so that the benchmarks skip cleanly.